An exclude pattern cannot say "folders only". Writing "node_modules/" or "build/" should leave out folders with that name or path during a search, while files of the same name are still compared, as users expect from ignore-file conventions. Today there is no way to express this.

Right now LeavesOutName takes only the name and the path, so the filter cannot tell a folder from a file. A trailing separator in a pattern has nothing to match, and only a plain "node_modules" is honoured. I want LeavesOutName to also take whether the entry is a folder. A pattern that ends with a separator then applies only to folders and is matched without that separator. Both '/' and the system's separator should count as the trailing one. A pattern that is only "/" should match nothing. Patterns without a trailing separator keep working for files and folders as before.

Every caller of LeavesOutName has to pass the new flag. The existing name, path and size test passes false. The walk test across compare modes needs a case excluding "node_modules/" and "large/" that still keeps the files "large" and "x.tmp" and the files inside .git, but not those inside node_modules. The argument-level tests should cover folder versus file with the same name, path patterns like "*/build/", and the system separator.